The HTTP connection is too picky about some requests and too loose about others. Today a request whose path holds a space, a '#', non-ASCII text or a line break is refused before it is sent. A host with a non-ASCII name, or one with an underscore, does not reliably reach the resolver. A status text longer than its buffer is quietly cut. Every address the opener hands over should now be sent, with only what the request line cannot carry escaped. A status text that does not fit should raise IOException. Only a method that is exactly GET, in any letter case, should send.

Today `getResponseMessage` hands back at most 1024 characters of the status text and drops the rest. The existing test pins this down: 1025 and 3000 characters both come back as 1024. A truncated reason phrase looks like a whole one, so the caller cannot tell anything went wrong. Header values are another matter. Cutting them at 8192 is documented behaviour and stays, so I keep those rows. For the status text, anything over 1024 should leave an `IOException` pending and return no usable text. Exactly 1024 and a short one should still come through whole. I rename the test so it no longer claims both are cut.

The bigger problem is the request line. The HttpClient layer refuses paths like "/a b", "/a#frag" and one that holds CR LF. Because of that, a URL that opens fine elsewhere yields no request at all. I want every address sent. The only bytes touched should be those the request line cannot hold: space becomes %20, '#' becomes %23, CR and LF become %0D and %0A, and non-ASCII goes out as percent-escaped UTF-8. Everything else goes as written: dot segments, existing escapes (even malformed ones like %zz), and characters like `|{}\^`. I choose that over normalising or validating the path. A server may rely on exact bytes, and rewriting dot segments or decoding escapes would change which resource is asked for. The refusing cases move out of the HttpClient test, which keeps only the header-injection cases.

The host side needs the same tolerance. Names like "my_host" and "š.test" should reach the resolver as written, in UTF-8. The Host header, though, must carry the ASCII form, so "š.test" goes out as "xn--pga.test" with the port after it. The companion host-handling code is what should produce that. The port is parsed from the leading digits after the colon. Trailing junk like "x" before the path, or a "?x" right after the port, must not stop the request. An empty path becomes "/". Any scheme the opener dispatches here is served as HTTP. The socket tests get the same treatment, so both transports agree on what an address means.

For the method, I want an exact case-insensitive match on GET. "get" and "gEt" send. The empty string, "G", "GE", "GETS", "GET " and " GET" must not. For those, a log line containing "only GET requests are sent" appears and `getResponseCode` returns -1. I should check whether the current comparison only looks at a prefix or the first characters. The prefix and padded cases are there to catch exactly that. One server accepting three connections covers the three sending cases. Counting the requests it received after each case shows that nothing leaked out for the refused ones.

The tests should pin the exact first line of each request, and that no line of the request starts with "X-Evil". They should also check that the Host header carries the punycode name and the port, and that the resolver was asked for each host in order, in UTF-8. This needs a `LoopbackResolver` listing "my_host" and the UTF-8 "š.test". Numeric hosts are recorded too, so the expected list is built from each URL's host text. Converting that text needs `toUtf8`, so I include the UTF-16 helper header. No exception may stay pending at the end.

Edge cases to keep in mind: a lone surrogate in the path should still produce well-formed escapes. A name the resolver does not know should still fail cleanly rather than crash. Changing the refusal into escaping must not reopen header injection: CR and LF in header names or values are still refused, and only the path escapes them.